Printing a document that contains a paragraph or table too long to lay out goes wrong. It can start writing to the printer or its output file and leave a broken or partial result behind. Such a document should be refused before anything is written. The user should get the reason in the log and in a warning box, the same way paper too small for one line and the footer is reported today.

Today `drucke_auf_drucker` reports only one case before it writes anything: paper that cannot hold a line plus the footer. That goes through `melde_papier_zu_klein`, which builds its own message and then logs it and shows a warning box. Next it begins the `QPainter` on the printer and only then lays out a copy of the document. A paragraph or table too long to lay out is found only after the printer has started, so a file may already exist.

I want the layout done first, and the painter begun only after that. I'll pull the log-and-warning-box part of `melde_papier_zu_klein` out into `melde_nicht_druckbar(grund)`, taking any reason. The paper message then calls it, and the layout error (probably the one `CDruckseiten::gib_fehler` gives) calls it too. This keeps the two reports the same rather than adding a second message path. The browser's report printing needs the same order: lay out both HTML parts, then start the painter. The header comment has to name both refusals. A test should pin down that an overlong table leads to false, a message, and no output file.